The tab strip of the page group handles Left, Right, Home and End with its own hand-written switch. Other toolkit controls are moving to one common way of turning keys and scroll commands into positions. The page group should follow the same rules, so that keyboard navigation behaves alike everywhere. Ctrl+F4 must still close the active page when its tab has a close button.

Today WM_KEYDOWN in TXPageGroup::WndProc reads ActivePageIndex and switches on the key. Home goes to page 0 and End to PageCount() - 1. Left and Right step by one, guarded at each end. Ctrl+F4 closes the active page if its tab has a close button. The source view and the tree view are moving their scroll and key handling onto the shared helpers in the scrolling header, so I am doing the same here. I keep F4 as its own branch, ahead of everything else, because it is a command and not a move. I describe the tabs as a scroll axis: the position is the active index, the line and page steps are 1, and the range runs from 0 to PageCount() - 1. I then ask the horizontal navigation-key mapping for a target.

The old explicit end guards go away. A step past either end now reaches SetActivePageIndex, which ignores it, and I note this in a comment. I still need to confirm that in SetActivePageIndex, including the case of zero pages, where the range becomes 0 to -1. Keys the helper does not map fall through to the default handling, as they did before. A test should pin down Home, End, Left and Right at both ends, and Ctrl+F4 with and without a close button.